A script run does its file work on the GUI thread. If a named pipe that no one writes to, or a device such as /dev/zero, sits where a script expects a file, OPEN#, READ_SETTINGS_FILE or a later read can hang the whole application or read without end. INPUT# has the same problem with a single line that never ends. Such places should be refused, and never opened. The run should stop with the command's usual error code and a second line that gives the reason. An overlong INPUT# line should fail the same way.

As things stand, a script's OPEN# on channel input or output, and READ_SETTINGS_FILE, probably just hand the path to an ordinary open. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A symlink to /dev/zero opens at once and then feeds bytes forever. INPUT# probably reads until it finds a newline, so a file holding one 70000-byte line, or a device, keeps it going with no bound. Every one of these stalls the GUI thread. The fix belongs at the point where the script asks the platform for a file. The platform layer is gaining this check: a writer that refuses a pipe, a folder or a device with EINVAL, and a bounded reader that fails with EFBIG. I want the script commands to use those helpers and not do their own stat checks, so every caller words the reason the same way.

The error the user sees stays ErrorAt(line, code) with the existing codes: 23 for an input open, 24 for an output open, 60 for READ_SETTINGS_FILE and 29 for INPUT#. After it comes "\r\n" and the reason. For an open, the reason is the quoted path followed by ": it is a named pipe, not a file." or ": it is a character device, not a file.". For INPUT# it is "The line is longer than 65536 bytes.". The check must look at the type of the target before opening it, so a pipe is never even opened. Following the symlink matters, since the device here is reached through one.

The test builds each case in a TempDir: a pipe watched for readers, a pipe watched for writers, a symlink to /dev/zero, and a file with a 70000-character line. It checks that RunScript stops on the expected line with the exact two-line error. Last, it checks that neither pipe was ever opened or written to, since that is the real promise.